The test helper that upgrades an old-schema history prints its progress line by line so a test can kill it half-way. But the kill can only land wherever the process happens to be, so a test cannot reliably interrupt it at a chosen stage. Tests need a way to have the helper pause at a named point so it can be killed exactly there.

In --upgrade mode the helper takes TARGET and ROWS_PER_STEP and sets rowsPerStep on THistoryOpenOptions. Its say callback prints each progress line and flushes stdout. A test that reads those lines and then kills the process is racing the upgrade. By the time the kill arrives, the helper may have moved past the stage the test wanted to interrupt. So the helper itself has to hold still at the point of interest.

I'll accept an optional fifth argument, STOP_AT. The callback captures it, and after printing and flushing a line that contains that text, it sleeps for 60 seconds. Because the flush comes before the sleep, the test sees the line and can kill the process while it waits. The cap is a minute so a test that forgets to kill it doesn't hang forever.

With no fifth argument, a.value(4) returns an empty string, so the helper behaves as before. Matching is by substring, and the comment says it waits after the first line that holds the text. QThread needs to be included if it isn't already. The header comment should document the new argument. A test should confirm that killing at a named stage leaves a history that a later open can still bring up to date.